The vector tests each build their own scale matrices by hand and carry one-off helpers, while the shared test support is being pulled into one common fixture and helper set. The shape-simplification test should use the shared scale-matrix helper rather than filling in a MATRIX itself, and keep its "a square" case written inline like the other cases. Its cases must behave exactly as before, so the tests read consistently and stay easy to maintain.

Right now the WithinTheBoundOnly test, when a case has a positive scale, default-constructs a MATRIX, sets HasScale and sets ScaleX and ScaleY to the scale in 16.16, then passes it to sceneaddedge. The placement helpers had a scalematrix(scale, tx, ty) that builds the same value: HasScale set, both scales equal, translation zero by default, no rotation. That helper is leaving the placement header, and the placement header now includes the shared vector test header, so scalematrix probably lives there now. That needs a check before I rely on it here. If so, this file can call scalematrix(int32_t(c.scale * 65536)) and get a matrix equal to the one it builds today.

The free function square is used by exactly one parameter case, "a square". Every other Simplecase writes its path as a lambda in place. So I'll fold square's three straight edges, (0, 400), (-400, 0) and (0, -400), into a lambda in that case and drop the function. The table then reads uniformly, and the file keeps no helper that serves a single case. Its expected size of 4 stays as it is.

The case table and its expectations stay as they are, so no new test is needed. The whole instantiated suite should still pass, including the scaled cases, which show that the shared helper gives the same matrix. I also still need to check that ShapeTest, which this fixture still derives from, keeps resetting the registry and CCparams between runs under the reworked shared fixture.